When a page sends a command whose service or action name is very long, the bridge copies that name whole into its error log line and into the error message it sends back to the caller. This happens for an unknown plugin, an unknown method, and a command that cannot be read. The page chooses how long these names are, so one bad call can flood the log and the answer. These names should be cut the same way as every other piece of page text: keep the start and note how much was dropped. Tests should pin down the exact text.

Today, when execute finds no plugin, it formats the reason with plat::format around plat::logEscaped(command->className()). That escapes the whole name but keeps all of it. The same reason goes to the log with an "ERROR: " prefix and to the caller as the error message. refuseUnreadableCommand copies entries 1 and 2 into std::strings, joins them as service + "." + action, and passes the result to plat::logExcerpt. So both full names are copied before anything is cut, and the joined string is cut once, which can drop the action entirely.

I'll build the not-found reason from plat::logPageText(className) by concatenation, and do the same for the unknown-action message. That path probably matches the plugin one and still needs a look. In refuseUnreadableCommand, a small lambda reads each entry and runs it through logPageText before any copy, so service and action are each cut on their own. The refusal paths can share one answer(callbackId, status, message) helper instead of each fetching the controller and delegate. answerUnreadableCommand then answers only when the id is a string. I'm reusing logPageText rather than adding a separate bound so that these names are cut exactly like all other page text.

The test sends a name of 100000 'n' characters as the service and then as the action. It expects the first 16384 characters followed by " ... (83616 more characters cut)". For each case it clears the log and scripts and checks the single exact "ERROR: " line. It also checks that exactly one script ran: the nativeCallback with status 2 for a missing service or 7 for a missing action, carrying the same reason as a JSON string. A last check calls refuseUnreadableCommand with both names long and expects each one cut separately around the dot, followed by the answered-with-a-JSON-error clause.